The system response window can only model the bass way from its driver model or measured files, so users have no way to use the box they designed in the box simulator there. The bass way should be able to follow the simulator's current box and update whenever that box changes or goes away.

Right now the simulator window keeps m_inputs and m_response and emits only projectDataChanged. Nothing outside it can ask for "the box behind the curves on screen" or learn when that box changes. m_inputs alone is not enough, because after a refusal or before any computation the inputs may not match anything drawn. So I'm making an accessor, box(), that returns the inputs only when m_response has frequencies and std::nullopt otherwise. I'm also adding a boxChanged signal instead of having the system window listen to projectDataChanged, since that signal carries a broader meaning. A clean, narrow signal lets the system window call setBox and recompute without guessing.

The signal has to fire after every path that changes the drawn box. That means after a successful compute, after a refusal that clears the response, and after restoreProjectData resets it. On the system side, the checkbox that asks for this may create a simulator out of sight, and that simulator has no box yet. A test should check that the bass way's legend becomes "Basso (suljettu kotelo)" once the simulator computes. It should also check that the bass way's curves match BoxModel::simulate fed 2.83 V.